The path form of the C API converts only to records and JSON Lines. It also cannot say which recipes the JSON Lines export wrote cut because they were too large to keep whole. Callers who register a left-out callback or ask for a side file need those recipes reported, with their place in the input, so that the whole text can be kept. The path form should also handle the HTML cookbook, which reads its input twice. Both should work when the input is a FIFO that can only be read once.

Today mirtabel_convert opens its files and calls convert_in_format on the input. That function switches between convert_mxp and convert_mxp_to_json. For JSON Lines it reports only a count in outcome.cut. Nothing tells the left-out reporter which recipes were cut, so the side file never receives them. There is also no HTML branch. The cookbook needs the input a second time, from its first byte, and a FIFO cannot give it that.

The shared code now lives in FormatConversion. Its run takes a FormatJob that carries an `again` source for the cookbook. Its find_cut_recipes takes a RandomAccessFile: it frames the input again the way the records format does, and reports each recipe left out there that the export cut on its own. So the path form needs an input it can read twice. For a regular file that is the file itself. For a FIFO, CopiedInput keeps a copy while the first pass reads. I only ask for the copy when it will be used: for HTML, or when cut recipes must be found. Finding them matters only for the structured formats, and only when a side file or a left_out callback exists. The copy costs space, so the plain case should not pay for it. When the bytes come from the copy and not the regular file, the side file has no file of its own to pull recipe text from. I point it at the copy with read_from before reporting. The cut reporter is a second LeftOutReporter tagged MIRTABEL_LEFT_OUT_CUT. Any errno from this path fails the call as MIRTABEL_ERROR_LEFT_OUT_FILE, and the side file and output are not committed.

Tests should cover JSON Lines with an oversized recipe, on a regular file and on a FIFO: the callback fires with the cut kind and the side file holds the full text. HTML should work from a FIFO. When neither a callback nor a side file is given, no copy should be made for JSON Lines.